Importing intervals with "replace" rewrites the history, but the event tables do not follow. The local SQLite table and the server table keep the rows of the replaced intervals next to the new ones. A replacement that keeps the same user, start and item, only longer, is never written at all, because the table already seems to hold it.

After a replacing import, both tables should hold exactly the history's events, once each. This should still hold if the program stops before the tables are updated: the next catch-up must finish the job.

Today the table side only ever adds. `CatchUpEventTable` builds a `CEventTableKeys` and runs `CatchUpFromHistory`, which inserts what `Contains` reports missing. `Contains` first applies the window rule: if the user has rows and the event's start lies before the user's `from`, it answers present. Otherwise it looks the key up in `m_keys`. Nothing deletes a row. So when an import replaces intervals, the old rows stay. A new event keyed by the same user, start and path is taken as already there, either by key or by the window rule. The tests will run with `OdbcCatchUpDays` at 0, which puts the imported events behind the window, so key lookups have to decide.

The deletions must outlive a crash between the history rewrite and the table update. So I will record the removed history lines in a side file next to the history, the history path plus ".removed". The file is appended, fsynced, and written with CRLF like the history lines. Deleting straight from the importer is the other option, but the server table is reached through the output worker and may be unavailable. A durable record that any later catch-up applies covers both tables and both failure cases. `CatchUpEventTable` keeps its plain path when no side file exists.

Deleting by user, start and path would also hit the replacing row if that row were already written. So the deletion runs first, then the catch-up, inside one transaction on the same connection. `Remove` takes the key out of `m_keys` and records it in a new `m_removed` set. `Contains` then checks `m_keys` first, answers missing for anything in `m_removed`, and only then falls back to the window rule. That way a deleted event gets re-added however old it is.

The keys are copied into a working set and assigned back only after commit, so a rollback leaves the caller's keys as they were. SQLite files keep dates as ISO text, so the start is bound as text there and as a timestamp on other engines. Lines that do not split into 11 fields, or whose start does not parse, are skipped. A missing history is not an error: the table simply stays as the deletions left it.

Dropping the side file needs care, since another removal may be appended after I read it. I keep the byte count I read and unlink the file only if its length still equals that count. A file that has grown is left for a later pass. In the output worker, the recording and the drop probably both need to sit under the state lock so the two cannot interleave. The worker also needs a queued removal entry, and its recovery path should apply any pending side files before replaying the queue. The worker should also take the keys reported deleted out of its `added` counts and add the keys the catch-up wrote.

A test should import two intervals, then import with replace a longer interval with the same user, start and item, plus another item that overlaps the second. Afterwards, the local and server tables, sorted, must each equal the sorted history rows. The first history row should be the roses with duration 5400 seconds, and the side file should be gone, with its length reported as -1.